Rendering only a range of frames, or one part of a split render, loses sound at its start. At 30 fps each kept frame stands for two steps, but the sound track can only take back the single step that just ran. Each piece should begin with the sound of every step since the previous frame, each at its own volume. The renderer should also be able to tell when a song could not be opened or decoded.

Right now `startRecording(bool withLastStep)` can replay one step from before recording started. `endStep` keeps the voice and clamped gain of the step it mixes in `lastStepVoice` and `lastStepGain`, and `startRecording` mixes only step `steps - 1` from them. That fits a fast-forward, where the frame of the step that just ran comes first. A range that starts at a later frame is different: at a stride of 2 it owes the sound of both steps since the frame before, and the earlier one may have had another volume. One saved voice cannot hold that. I will keep a small ring instead, `lastVoices` and `lastGains`, indexed by step modulo a new `MaxLastSteps` of 2, which each `endStep` fills. `startRecording` then takes an int count. It clamps the count to 0..MaxLastSteps and to the steps that actually ran, replays those steps oldest first at their stored gains, and restores the current voice. `rewind` clears every slot. Callers that passed true or false now need 1 or 0, or the stride when a range starts later; I still have to check each call site.

Separately, `decode` only prints to `cerr` when a song cannot be decoded. A `refused` flag with `refusedSong()` lets the renderer notice this, probably so a parted render can report it. The tests should cover three steps at volumes 100, 50 and 100, then `startRecording(2)`. The recording should begin with step 1 at half gain and then step 2. A track with only one step behind it should take back just that one step.